When Enter takes back a push, the steps back to before that push are dropped along with the redo tail. Ctrl+Y then cannot make that push again, so the two undo keys behave as separate histories. Both undo keys should walk one record of moves, and redo should remake whatever either key took back.

Today MoveHistory::PushUndone, which runs after Enter takes back the last push, drops every step back to before that push, drops the redo tail with them, and lowers the push counter. So a push undone by Enter is gone from the history, and Ctrl+Y has nothing to replay. Trimming loses moves that the user might want back. Instead PushUndone should move the cursor back to before that push, so the push and the walks after it become the redo tail. The push counter still goes down by one. When there is no push among the steps, they are all forgotten, as before. With this, the push undo stack holds one snapshot for each push step before the cursor. Redoing a push has to record its snapshot again, so redo code outside this header probably needs a look.

A test should pin down a push followed by a walk, with Enter taking back both. Ctrl+Y should redo the push, with box, worker, UndoTop of 1 and the push count all restored. The next Ctrl+Y should redo the walk, and one more should do nothing. Then Ctrl+Z and Enter should go on along the same steps, and Ctrl+Y should remake the push again.